Opening the statistics window on a large account is measured only as a whole, so it is unclear how much of the cost is the journal query itself versus building the window. I want the query timed separately for a small and a very large account.

The benchmark file already has BM_OpenStatsWindow, which runs in milliseconds over five iterations and times the whole window opening. Any slowness that number shows mixes the query, the model and the widgets together. To tell whether the storage layer is the bottleneck, I need a benchmark that does only what the window asks of the journal: read every row of one account as of today. So I set up a SqliteJournal in a QTemporaryDir, import test::GeneratedRows for "Modem" with today fixed to 2 March 2001, and time journal.query({"Modem", {}, {}}) with both filters empty.

I keep the result's size under DoNotOptimize so the call cannot be dropped. The import stays outside the timed loop. I parametrize the row count with 100 and 100001 so small and large accounts can be compared directly. The 100001 is probably meant to land just past some boundary, but I'd check that against the generator. I report in milliseconds to match the window benchmark.